The test helper that writes heat files always gives heat 1 the ID "H12" and never writes a local start time. Tests of reloading a heat left started by an earlier run need files with their own heat ID and a start time. Specs should be able to set both.

Heat_Spec already lets a test choose things like lanes_visible and lanes_locked, and Write_Heat turns most fields into a call on the header value, and marathon into an edit of the header's XML. The heat ID is the exception. It is a fixed literal passed to Heat_ID(1, …), and Start_local_mill is never called, so every written file looks like the same heat with no start. The station's reload path takes a heat back into its panel with its heat ID and local start, and those values need to come from the file under test. That is why I'd rather add fields to the spec than write a second writer.

I'll add a heat_id field defaulting to "H12", so existing tests produce the same file as before. I'll also add start_local as int32 ms after midnight. It is written only when it is nonzero, so 0 keeps today's behaviour of no start and a test can't set midnight itself. A test should read back a custom ID and start, and check that a default spec still yields "H12" and no start.